A WAV recording with a long chunk of other data before its format chunk, one that takes several reads of the file, has to read as cleanly as a plain one. WAV reading should also split its work evenly between the reader thread and the decoder.

The file's opening comment says the second thread reads the file and also makes its samples. For a WAV file that thread also searches every sample for the level changes the machine's loader would take, and the comment says the two threads then share the work about evenly. I want it to keep the level-change search and hand over the file's raw bytes instead. The decoder side then turns those bytes back into samples, which evens out the two threads. Compressed audio stays as it is: it is decoded into samples on the reader thread, and since that costs more than the search, the decoder side finds the changes itself. The opening comment has to say this.

Once raw bytes cross between the threads, a header spread over several reads is the risky case. Probably no byte of it may be dropped or counted twice on either side. A test should put an odd-sized junk chunk, with its pad byte, ahead of the format chunk. The chunk should be larger than one read. The output must still come out as the exact game bytes.